When a recursive tidy sends a whole duplicate folder such as "Photos (copy)" to the Trash, undoing the run leaves that folder in the Trash. The user then has to dig it out by hand. Undo should put such a folder back where it was. Duplicate files that the run trashed one by one should stay in the Trash, and undo should report how many of them there are.

Today, TidyUndo skips every executed result whose TargetAbs is empty and treats it as "trashed: stays in the Trash". A folder trashed whole is therefore never reverted. The cause is that the run does not remember where the item landed in the Trash. The name may have been numbered (album.2), or the item may have gone to another file system's .Trash-uid. Without that, nothing can be restored reliably. So I record the real entry: the trash move hands back its entry, the operation row gains a trash_entry column, and OperationResult carries TrashEntry.

In undo, results with a TrashEntry are collected and restored in reverse order after the moved files have gone back. The ones without a TrashEntry count toward InTrash. Restoring has to handle several cases. The original name may now be taken, in which case it is restored as "name (n)". The user may have already restored it from the file manager. The entry may be gone because the Trash was emptied. Each outcome needs its own note or failure. This CLI test should check that after undo the copy is whole at its place, that its Trash entry is gone, and that the output says the 3 copied files stay in the Trash.